The seek bench can compare our decoders with and without the recycling picture pool. It cannot yet compare the pool with and without its new prefaulting thread, which faults memory in before it is needed. I want a bench option that turns prefaulting off, so its effect on seek and step times can be measured before and after under the same conditions. The usage text should document the option.

Today seek_bench reads `--no-pool` and passes its negation to `avi::VideoDecoder::setPooledMemory`. That switches between the FramePool and libavcodec's own picture memory. The pool now also has a thread that faults slabs in ahead of need, and `setPooledMemory` takes a second argument, `prefaulted`, which defaults to true. So the bench always runs with prefaulting on, and it offers no way to isolate that thread's contribution. I'll add `--no-prefault` and pass its negation as the second argument, next to the pool flag. I'd rather extend the existing call than add a separate setter. The interface already pairs the two choices, and the bench only sets them once at startup. The flag should act on every decoder the bench opens, including the repeated fresh sources under `--repeat`, since those are opened after this call.

One edge case: `--no-pool` together with `--no-prefault` should simply mean no pool. The prefault choice probably has no effect when pooling is off, though that needs a look in the decoder. I also need to update the header comment's usage line and its explanation. A bench has no test of its own here. The pool's prefault behaviour is covered by the FramePool tests, and the decoding tests keep prefaulting off so their counts stay deterministic.